Internet radio titles arrive from the station exactly as it sends them. Escape sequences, bell characters, tabs, C1 codes and titles thousands of characters long pass straight into speech, the window title and the song history. Titles should come through as one tidy line of bounded length, with no control characters, and without ever breaking a multi-byte character. Two stream errors also need clearer reports. An untrusted server certificate should be reported as that, not as a generic SSL failure. A redirect to a scheme other than http or https, such as file:// or ftp://, should be reported as a redirect, not as "could not open".

Right now the ICY metadata callback in RunDownload compares the raw metadata text against d->meta and stores it unchanged. Whatever bytes the station puts between "StreamTitle='" and "';" reach every consumer as they came. An ESC before "[31m", a BEL, CR/LF pairs, a C1 character encoded as 0xC2 0x85, or a 4000-character title all go out to speech, the window title and the history. The listener either hears noise or gets an announcement nobody can follow to the end.

I want to clean the text once, where metadata enters the player, so that no consumer has to remember to do it. The callback will run CleanIcyMetadata on the text before taking the lock and compare the cleaned result with d->meta. That way, a station that only changes control bytes does not raise kSourceEventMeta again. Cleaning in each consumer would also work, but it would repeat the rules in several places and leave the song history holding raw text.

The rules sit in two layers. ControlLength recognises C0 bytes, DEL, and C1 in its UTF-8 form, which is 0xC2 followed by 0x80 to 0x9F. ControlsToSpaces turns each of those into a single space. CleanStreamTitle then collapses runs of spaces, trims both ends and counts characters by skipping continuation bytes. When the count passes kMaxStreamTitleChars, set to 200, it stops and adds "…". Because the cut happens on a lead byte, a two-byte "é" or a four-byte emoji is never split. Any trailing space left before the cut is trimmed before the ellipsis goes on. A title made only of controls becomes empty.

CleanIcyMetadata is deliberately narrower. Every control character becomes a space, but only the StreamTitle value gets trimming, collapsing and the length limit. Other fields such as StreamUrl keep their shape apart from controls. The value ends at the first "';". If that is missing, the value ends at a closing quote that is the last character of the text. With no closing quote at all there is no title, so I leave the text as it is apart from controls. "StreamTitle='" on its own must not underflow or invent a value, which is why I check that the text is longer than the value offset before treating its last byte as a closing quote.

The error work is separate but small. UrlTransferError currently lumps PEER_FAILED_VERIFICATION and the issuer, pinned-key and cert-status errors in with Ssl. I will split those into a new Error::Certificate and keep connect, cipher, CA file, CRL and USE_SSL failures as Ssl. CURLE_UNSUPPORTED_PROTOCOL can only come from a redirect, because the URL itself was checked up front, so it maps to a new Error::Redirect. Both get numbers of 100 and above, outside the range shared with other engines. UrlErrorText needs sentences for both codes, and its test should pin those strings.

In this test file, the /to-file case changes to expect Redirect, and a new /to-ftp route with a 301 redirect is added to the same table. A direct ftp:// URL and a bare file path still expect FileOpen. The HTTPS test with another CA or no CA file expects Certificate. A title test should pin down escapes and BEL, tab/CR/LF collapsing, DEL and C1, multi-byte text passing through untouched, the 4000-character cut, exactly 200 characters left alone, a cut that lands among two-byte characters, and an all-control title. Metadata cases should cover other fields, an unterminated title, the final-quote ending, and an empty or bare StreamTitle.